Text escaping for output lives in several places. The CSV writer, the GeoJSON writer and the analysis summary CSV each carry their own copy, and the copies differ in small ways: the summary's CSV quoting never checks UTF-8. The writers also hardcode their file extensions, so the format table and the real file names can drift apart. Both should have one source of truth.

Right now `appendCsvField` runs the text through `validUtf8`. It quotes the field only when it holds a comma, quote, CR or LF, and doubles any inner quotes. `appendJsonText` escapes quotes and backslashes and writes bytes below 0x20 as \u00XX. `csvField` in the analysis code quotes the same way as `appendCsvField`, but it passes bytes through unchecked. I'll move all of this into one `appendEscaped`/`escape` pair, picked by an `Escape` mode: `Csv` and `JsonValue` for the point writers, and `CsvBytes` for the summary so its raw-byte behaviour stays as it is. Three near-copies would keep drifting apart, and forcing the summary through UTF-8 repair would quietly change its output.

The writers will take their extensions as a span and use `extensions.front()` instead of literal ".csv" and ".geojson". Whoever builds the writers from the format table probably needs updating to pass those spans, and the header comments need updating too. The existing escaping test moves to `appendEscaped`. I'm adding a test that each table format, written alone, produces exactly the files its entry names. With side files off, ".prj" and ".cpg" drop out. An unknown name like "kml" must find no format.